Before the work runs, the host works out which network the auto model will route to by keeping its own copy of the plug-in's routing rule. That copy can drift from the plug-in's, and the fit note would then describe the wrong network. The host should take its answer from the one rule the plug-in follows.

Today `routed_network` passes a model other than `kAutoModel` through unchanged. For the auto model it divides dst_w by src_w in single precision and picks a network from `kAutoNetworks`. A ratio up to 2.2f gives x2, up to 3.2f gives x3, and anything larger gives x4. `enlarge` uses the result to look up the network's info and build the fit note before any work starts. The rule is a hand-kept duplicate, so a change to the plug-in's thresholds or float arithmetic would silently make the note wrong. I plan to delete the copy and its declaration, include routing.h in the host, and call `route_model_id` with the same arguments. That header probably holds the rule the plug-in itself uses, but I still need to check that it matches: a non-auto model passes through, the comparisons are inclusive, and the float division is the same.

Using one shared function is better than patching the duplicate, because two copies kept "in sync" by comments go on drifting. The edge cases are the bounds themselves. A ratio landing exactly on 2.2f or 3.2f after the float division must route the same way in the host and the plug-in. I also need to look at what a zero src_w does in the shared function. A test should pin the chosen network at and just past each bound, and also the pass-through for explicit models.